The window misbehaves in several ways. Under a window manager a reopened window lands a frame's width and a title bar's height away from where it was. With no window manager, full screen does nothing. Full screen also forgets the window's place, so leaving it or saving settings loses where the window stood. When a playback ends after the game went to text mode, its verdict never shows. The end, fast-playback and message boxes sit at fixed top and bottom spots and cover the picture, and the key help ignores what is on screen. All of this should behave sensibly.

Today OpenWindow puts the window at the saved place if that place is on a display, and leaves it there. A manager that frames the window puts the frame at that point, so the picture ends up offset. ToggleFullscreen only records the size before going full screen. On the way back it restores that size, and it relies on SDL_SetWindowFullscreen, which needs a manager to act on it. SaveSettings reads the position only while windowed, so a window saved in full screen keeps whatever place the settings held before. SetVideoMode closes the window on text mode even in a playback. HoldUntilClosed shows the end only if a window still exists.

For placement I keep the place that was asked for along with the windowed size, and mark it pending for a few seconds after opening. While it is pending, each event pump checks SDL_GetWindowBordersSize. Borders of zero mean the window is not framed yet, so I wait. If the window already sits at the place asked for, I stop. If it sits exactly one frame further in, I move it back once. I match only these two exact cases and do not correct blindly, because a manager may have placed the window on purpose, and chasing it would fight the user. The check must also run inside HoldWhileHeld, since that loop pumps events on its own.

For full screen I check whether a manager is present. With one, I use SDL's desktop full screen. Without one, I move and size the window to cover its display's bounds and remember that this was done by hand. If the bounds cannot be read, I set the fullscreen flag back to false. Leaving full screen then skips the SDL call for a by-hand full screen, restores both size and place, and arms the pending correction again, because a manager may re-frame the window only at that moment. If full screen is entered while a place is still pending, I keep the asked-for place rather than the current, unframed position. SaveSettings follows the same rule and writes the remembered place even in full screen.

For the end of a playback, text mode keeps the window, and ShowEnd runs unconditionally, reopening the window if needed. It now carries detail lines under the verdict. The end, fast-playback and message boxes take a new placement that hides the least of the picture. The row is picked from vram and colourTable by edge counting, avoiding the rows that the fixed boxes already cover. The row is chosen only when the overlay's content changes, because a box that jumps with every frame would be worse than one fixed in place. Overlay rebuilds the boxes each time, so Present has to copy the stored rows back onto them.

The key help needs to know the screen. Before any window key, from keyboard or pad, I note the current dialog's keys, or the game screen. A turn-start mark from OnMark sets a flag for the computers' turn, and any other mark clears it again.

Tests should pin down several things. LeastHiddenRow should pick a flat band over a busy one on a synthetic frame, and it should avoid taken rows. BoxTop should clamp a Least box inside the picture and fall back to the top when no row is set. ScreenOfDialog should report a turn when "Pos1" is among the keys. Finished should place its details between the verdict and the hint. The window placement depends on a real manager and probably needs a manual check.